The embedded-asset serving benchmark reports a misleading per-asset number. The timed loop that is meant to show repeat requests also pays the one-off cost of each asset's first request, which is already reported separately. The ratio against disk reads is also printed too coarsely to compare small values.

Right now the benchmark first times `first`, which decompresses each embedded page's brotli data directly. It then times `embedded`, which calls `table.body` on every page. But `table.body` is probably where the table does its own decompress-and-keep work the first time an asset is asked for. If so, the `embedded` timing includes those first requests, and it blurs the line between steady state and first request. I fix this with one untimed pass over `embedded_pages()` calling `table.body` just before the timed loop. That puts the table in its steady state, and the one-off cost stays visible only through `first`. I still need to check that `body` actually keeps its result.

With warm lookups, embedded serving is likely far cheaper than a disk read, so `embedded / disk` becomes a small fraction. At `%.2f` it could print as 0.00x, which tells the reader nothing. I widen it to `%.3f`. The other fields keep their format. Nothing else has to change.